Only scheme files can be named by a bare name that resolves into the schemes directory. Any other file shipped alongside the schemes needs a full path. Bare names should find these shipped files too, each with its own extension, while real paths keep working as they do now.

SchemeFilePath decides whether its argument is a bare name. A bare name is non-empty and made only of ASCII letters, digits, hyphen and underscore. If it is a name, the function joins schemeDir with the name plus ".tsv". Otherwise it returns the argument unchanged as a path. The problem is that ".tsv" is hard-coded, so other files we ship next to the schemes can't use the same lookup. I want to keep that name-versus-path rule in one place rather than copy it for each file type.

My plan is to move the logic into a general function that takes the extension as a parameter. SchemeFilePath then just calls it with ".tsv", so its behaviour and its callers stay the same. The new declaration belongs in the header next to SchemeFilePath. An empty argument still counts as a path. Since the extension is appended as given, callers must include the leading dot. Tests should check that a name gets the requested extension, that a path with a slash or dot passes through untouched, and that scheme lookup is unchanged.